The handler that patches the player's inventory has no test covering an NPC change record that does not belong to the player. Such records, for example Fargoth's, have to come through the conversion in both directions exactly as they went in, with their id and display name untouched and nothing logged. A regression here would quietly alter other characters' saved data.

The test RenameWhatTheMapsKnowAndLogTheRestOnce runs a table of handler, input record and expected serialized output for both EnglishToItalian and ItalianToEnglish. Today it checks the name, topic and quest handlers and patchKnownTopics on PCDT records, but it has no row for patchPlayerInventory on an NPCC record that isn't the player's. I want a row that builds an NPCC with NAME fargoth and FNAM Fargoth through the named helper and expects "NAME=fargoth|FNAM=Fargoth" back unchanged. That pins down that the handler probably singles out the player's record and passes every other NPCC through as is. Because the loop covers both directions, one row checks both. Whether the handler already behaves this way, or needs a guard on the record's id, still needs a look.

Putting the row in the existing table, not writing a separate test, keeps the shared log checks in play. So the same run also shows that an untouched record adds nothing to the log. The comment above the test says names, topics and quests. That no longer covers everything the table checks, so I'm rewording it more generally and shortening it.